The program ignores paths given on the command line, so files and folders cannot be handed to it from a shell or a file manager. They should go into the list in the order given. Folders should be walked as "Add All File(s) In Folder" walks them. An unreadable path should still go in so the import can name it.

Today MainWindow fills its list only through addFiles and addFolder. Only addFolder's walk runs off the thread, through walk_, and walking_ holds a busy pointer while it runs. FolderWalkJob::start does nothing while a walk is running. That means I cannot start one walk per folder argument at once. I also cannot append plain files straight away, because that would break the given order. So the window needs a public addPaths that queues what it gets in pendingPaths_. A private addNextPaths drains the queue. It appends files one at a time until it meets a folder, starts the walk on that folder, and stops. folderWalked then resumes draining after it appends what the walk found.

If a walk is already running, addPaths only queues. Deciding whether a path is a folder needs a stat-based isFolder that follows links. A missing path is not a folder, so it goes in as it is. start has to take a FilePath now.

A test should pass a folder, a file and a missing path, wait until the window is no longer busy, and check the exact order of the list.